The test sources are not consistently formatted. Some lines run past the project's line-length limit. Long string concatenations break before the `+` in one place and after it in another. Continuation lines are indented in different ways, and include blocks are not always sorted. When one of these files gets touched, an editor or CI run of the formatter produces unrelated whitespace noise, and reviews get harder to read. The test code should be brought to the project's configured clang-format style, so that running the formatter over it makes no changes. Test behaviour must stay exactly as it is.

In this file four spots are off-style. The "plain text" data row in the escaping test puts its input and expected string on one line that runs past the column limit. The expected log-bundle string is built with `+` at the start of continuation lines and a shallow indent, and the same holds for the `currentContent` line. The "normal exit" row of the processExit data is too long. None of this changes what the tests do. It only means the formatter disagrees with the checked-in text.

I do not want to hand-tweak these lines to some personal taste. I want them to match exactly what the project's clang-format configuration produces. The companion test files show the expected style. Binary operators go at the end of the line. Continuation lines are aligned to the open expression. A long `<<` chain breaks between the two operands. An assignment whose right-hand side fits on the next line breaks after `=`. Includes are sorted alphabetically, so `sys/stat.h` moves after `sys/shm.h` and `QSysInfo` after `QSignalSpy`. I also see empty function bodies written as `{ }`. The reliable way to get all this right is to run the formatter across the test tree rather than edit by hand, so every test file is likely to be touched in one pass.

The main risk is accidentally altering a literal. The UTF-16 strings with umlauts and the check mark must stay byte-identical. So must the escaped backslashes and the expected bundle layout with its "bytes\n" separators. Only whitespace and line breaks may move, and the order of the concatenated pieces must stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run with errors enabled over the tests should report nothing. That run would be a good CI check to keep it that way.